The CSV export of the line report covers only fourteen tables: totals, per day, per station, runs per hour, retests, fail streaks, duplicates, never-pass, refused, RF ports, rule breaks, trims per day and the fail pareto. The report has now gained cycle times per station and per step, figures per shift and per day and shift, and first-pass yield per station, per day and per day and station. None of these reach the CSV folder, so anyone working from spreadsheets cannot see them. The CSV export should write each of these new sections as its own table.

Today kCsvTables lists the fourteen table names and ends with a nullptr. WriteCsvReport picks the JSON node and columns for each name with a chain of name comparisons and calls Table. The report document now carries more sections: "cycle_times" with "stations" and "steps" arrays, "shifts", and "first_pass_yield". The new run facts code builds rows with runs, median_ms, p90_ms and p99_ms for cycle times, and headsets, first_pass and yield for first-pass figures. I add seven names to the list. Each needs a branch that maps it to its node and its columns in the same order as the rows.

Cycle times and step times are plain single Table calls, like the existing branches. The shift and first-pass tables come in families whose columns differ only in their leading keys. So I build one column vector per family and insert "day" and "station" at the front as the name asks. Per-day-shift gains "day" before "shift". For first pass, "station" is added unless the table is per day, and then "day" is added unless it is per station. That gives day, station, headsets for the combined table. The JSON key is the name with its first 11 characters, "first_pass_", cut off, and the shift tables are keyed under "shifts" by their full name. Building the lists this way keeps the key order in one place. Writing three near-identical literal lists would let them drift apart. The prefix test works because no other table name starts with "first_pass_".

The list gets long enough that the formatter puts one name per line. Tests should check that the folder holds a file for every new name, with headers in the order above. They should also check that a report whose yields have no headsets writes an empty cell, since Share returns null when the whole is zero. Whether Table already writes null as empty needs a look.